The page text model, its records, the reading-order pass and text search all live in the content namespace today, next to the content-stream interpreter, even though they are text extraction rather than content handling. Code that reads page text has to reach into content for it, and the same holds for the UTF-16 helpers, character classes, and the text font source that sits under fonts. I want the text layer to have its own namespace, so that the code's structure matches what it does. Every caller, including the annotation-text tests, should build against the new home with no change in behaviour.

The annotation text tests name the text layer through the content namespace: content::PageModel for the model, content::TextBlockRecord and content::TextLineRecord while walking blocks and lines in BlockLines, content::ReadingOrder::Apply to reorder blocks, and content::TextSearch for the search test. The types are moving to a text namespace, so every one of these qualified names stops resolving. The tests then fail to build, even though nothing they exercise behaves any differently.

The fix in this file is purely a renaming of qualifiers: each content:: becomes text::. I could add a namespace alias or a using-declaration for content inside the test file to keep the old spelling, but that would keep the old name alive in exactly the places the move is meant to clear. The other callers spell the new namespace out directly. The page model tests switch their using-declaration to text::PageModel, and the fuzz harness and text tool qualify with text:: at each use, so I do the same here for consistency. A few names in this file stay where they are because they are not part of the text layer: runtime::TextRange in the search lambda, and the texttest and testsupport helpers.

One thing to watch is name collisions. BlockLines has a local std::string called text, and the find lambda takes a parameter named text. Those locals shadow the namespace name only for unqualified lookup of the identifier text itself. A qualified name such as text::TextLineRecord looks up text as a namespace before the ::, so it still resolves even inside the scope where the local exists. In BlockLines the record type is named on the line before the local string is declared anyway. In the lambda, though, text::TextSearch is used where the parameter text is already in scope. It should still compile because of how lookup before :: works, but that is the spot I'll confirm with the compiler rather than assume.

Beyond this file, the same rename reaches the page model tests, the fuzz target, and the text tool's printer. Those also use text::Utf16, text::CharClass, text::EffectiveRotation and text::PageModelBuilder, and DocumentTextFontSource moves from fonts into text. Anything else that still mentions content:: for these types will need a sweep across the project.

No new tests are needed; the existing ones pin the behaviour. The expected line orders before and after ReadingOrder::Apply must stay exactly as they are. The broken-content page must still raise an error while keeping its annotations' text. The search must still find a field's value and miss hidden text. If all of that passes unchanged after the rename, the move really changed nothing.